The line sort tool treats every data file and both rule tables (equal-value and no-sort) as plain bytes in the process code page. With the encoding setting other than "gbk", a UTF-8, UTF-16 or BIG5 file is sorted as if it were GBK. That misreads the characters, and in UTF-16 it can split a character on a line-end byte or move the byte-order mark along with the first line. Under those settings, each file should be read, sorted and written back in its own encoding, with its mark kept in front. The tables should apply whatever encoding a data file is in.

Right now SortFile reads the whole file and hands the raw bytes straight to SortText with the tables. It writes the result back through RewriteFile. RunLineSort loads the tables once with LoadSortTables and calls SortFile for each row. Nothing looks at the file's encoding. A UTF-16LE file gets split on 0x0A/0x0D bytes, even where those bytes belong to a character like U+0D0A. A UTF-8 BOM sticks to the first line and gets sorted with it. Characters in a non-process code page are compared as if they were GBK. Table entries also stay in whatever bytes their file had, so a UTF-8 table cannot match text in a BIG5 file.

The file-reading side gains OpenSortFileText, EncodeSortFileText, WorkCodePage and a LoadSortTables overload that takes the setting. Under anything but "gbk", that overload turns each table into UTF-8. What remains is this file. Under EncodingSetting::Gbk I keep the old path exactly: raw bytes into SortText with the loaded tables and the process code page. Otherwise I open the file into a SortFileText. If that fails, as it does for broken UTF-16, I return kFailed and leave the file untouched. I sort file.text in its work code page and encode it back with the mark in front. SortText and SortKeyBuilder need a CodePage parameter so keys are built with the right character boundaries. The test helpers call SortText and SortFile without one, so the header probably needs a default, which I still have to check.

The tables are UTF-8 after loading, but a BIG5 or GBK file's text stays in its code page bytes. So the tables have to be carried into that code page; CarrySortTables does this and drops entries the page cannot hold. I could convert each file's text to UTF-8 instead and sort there. That would change the collation of code-page files, and it would need a round trip back that could lose bytes. Carrying the tables is cheaper, and the text stays byte-exact.

A run can mix encodings, and carrying the tables for every file would repeat the same work. So I add a small RunTables cache keyed by code page number. It returns the loaded tables for Gbk or for UTF-8, and otherwise carries them once per code page into a std::map. It holds a reference to the loaded tables, so RunLineSort must keep `tables` alive, which it does as a local. SortFile builds its own RunTables for a single file, and RunLineSort builds one for the whole run and calls a shared SortFileWith.

Edge cases: a file that is only a BOM and a line end must give kNothingToSort and stay as it was. That works because SortText returns false before anything is encoded. The same error for a table file gets its path prefixed in LoadTable. LoadSortTables now takes options.encoding, so the tables are read under the same setting as the data.

Tests should pin down that UTF-8 with and without a mark, forced UTF-8, UTF-16LE (with U+0D0A inside a line), BIG5 and GBK under Auto all sort into the expected order. Each should be written back in its own encoding with CRLF endings and the mark first. Broken UTF-16 should fail and leave the bytes alone, and a bare mark should count as nothing to sort. A UTF-8 table, one file with a BOM, should take effect in data files of different encodings within one run.